The plant-download test file has several lines that run past the project's line-length limit and do not match the layout the rest of the code base uses. Examples are the long expected-tries list in the back-off test, the back-off line counter, and the two-port runList call in the stop test. Please bring this file into line with the shared formatting, as is being done across the other sources. Test behaviour must stay exactly the same, so that style checks pass and future diffs stay clean.

The tests themselves are fine. backOffTriesEveryFourthRun compares the failed-attempt pattern against an eleven-entry list and counts the "it is tried every 4th run until it answers" lines. stopReachesEveryPort runs two loggers through runList with a stop callback. The only problem is layout. Those statements sit on over-long lines that the formatter now breaks differently. The other sources are being rewrapped in the same pass: the CLI plant test, the outcome printing and the run-state reader. So I am applying the same formatter output here rather than hand-wrapping, which would just drift again. For the expected-tries initializer, the formatter splits the list over two lines and pads the entries into columns. For the backOffLines accumulation, it breaks after the "+=". For the runList call, it opens the parenthesis on the first line and puts the argument list on the next.

The point I have to guard is that nothing beyond whitespace moves. The expected list must still hold the same eleven booleans in the same order: three trues, three falses, a true, three falses, a true. The message text that is searched for must stay byte-identical. The two logger entries, the false flag and stopInRecordLoops must keep their order in runList. No new test is needed. The existing assertions, tries equal to expectedTries, exactly one back-off line, and two outcomes, are what should keep passing unchanged, and they confirm the rewrap is purely cosmetic.